The board simulator cannot yet act out a bad byte during an "r" read-out. I want a fault, `corrupt-byte=N:BYTE`, that sends byte N (counting from 0) of every read transfer as BYTE while the EEPROM keeps the true value. I also want `wrong-echo-as`, set to `command` (the default) or `swallow`, because boards differ in what they do with a byte that is not the echo. This lets the PC software's recovery be tested against both kinds of board.

Today the read loop sends `offered`, the true cell value, and then waits in `ReadEcho`. In `onReadEcho`, any byte that differs from `offered` ends the transfer and is always handed to `onCommand`, because the PC never echoes the last byte and its next command lands there. To corrupt a byte, I keep `offered` as the true cell value and only change what goes on the wire when `moved` equals the chosen index. The PC's faithful echo of the bad byte then fails to match and looks like a wrong echo, with no extra mismatch path needed. If BYTE happens to equal the true value, nothing is visible; the echo cannot be told apart, and the comment should say so. An index past the end of a transfer never fires. For the wrong byte, a `WrongEcho` choice decides whether it is run as a command or dropped with an event, and the transfer ends either way.

`Faults` then holds an optional nested struct that has no `==`, so I drop the defaulted `operator==` and still need to check who compared faults. The CLI parser needs an "N:BYTE" form that splits at the first colon, so ':' itself is a valid byte. It must reject a negative N and accept "off". `describeFaults` must print both faults. I also remove the unused `options()`, `hasOutput()` and `input()` accessors and `<deque>`, after checking for callers. Tests should pin the parse cases, the describe output, and how both board kinds end the transfer.